When a debug monitor on the machine stalls, either by holding the debug-output mutex or by never signalling that its buffer is ready, ombru.exe in /WATCHDOG: or /WATCHDOG2: mode lingers for seconds after its watched process ends. It should exit with code 0 promptly, however long the monitor stalls.

Today the reporting path calls OutputDebugStringA directly, for example twice in a row in ReportToDebugger. That call blocks on "DBWinMutex" for as long as another process holds it. If a monitor has all four objects but never sets DBWIN_BUFFER_READY, each call instead waits the 10 s a writer gives a monitor. A watchdog that logs two lines can therefore stall for about 20 s, or indefinitely. The fix is a queued writer that never blocks its caller: it has a bounded queue, drops what does not fit, and uses a timed flush at exit. Retrying or shortening the timeout cannot help, because the wait happens inside OutputDebugStringA.

This test has to make the watchdog actually write to the debug output. Pre-starting ombr and VLMSpindleSrv makes both start requests fail, which produces two lines. It covers both kinds of stall and both watchdog options. It measures from the moment the watched waiter ends and requires exit code 0 within 3000 ms. The outer wait of 25000 ms is longer than two 10 s stalls, so a regression shows up as a failure instead of hanging the suite.